Our UI tests pass even when the app pops up a message box nobody planned for. The test dialog fake silently answers OK and records it. We want an unscripted box, a wrong message text, or a scripted answer left unused to fail the test. That way a changed or stray dialog gets caught instead of going unnoticed.

Today FakeDialogs starts lenient (m_strict is false), and its reply queue holds bare ints. So a box that appears during a test is answered without anyone checking that it was meant to appear or what it said. Some tests compare LastMessage() or a collected list of texts after the fact. Others, like several run-control tests, ignore the boxes entirely. I'm making the fake strict by default, and adding ExpectMessage(text, reply), which queues a reply that also checks the box's text. Putting the expectation before the action that raises the box keeps the order and the text tied to the moment it shows up, which is better than scanning afterwards. Leftover scripted answers should also fail when the fake goes away, so an expectation can't quietly go unmet.

That change breaks every test that relied on leniency, so each one needs the box it actually triggers. In the run-control tests that is: the "Every file is already encrypted…" notice on a second Start with all rows done; "Output directory doesn't exist." when the output folder is removed before a run; and an OK reply, through ImpatientUser's QueueMessageReply, for the close question. The tests still need to pin down that finished rows aren't re-encrypted and that only one question is asked.